When a conversion run ends with failures, the end message lists only the entries that were refused before they started. An entry whose task fails or whose packaging step fails is counted as failed but is never named. The user should see every failed file in that message, each with its own reason.

Right now TaskEnded calls Package, which returns a bool, and on false it calls FRun->PackagingFailed() with no arguments. That call only bumps the failure count. Complete then builds the message from FPlan->Refusals(), so only plan-time refusals appear. Task exceptions and packaging errors show up in the count but have no line of their own. I want TConvertRun to hold the reasons as well as the count. PackagingFailed will take the entry and a reason, and Reasons() will return the refusals followed by the run's own failures. Complete passes that to ConversionEndMessage.

Package will no longer return a bool. It reports the failure itself, using packaging.Error(), before it calls FEncoder->Resume(). The encoder is still paused and resumed around the dialog. A long list needs trimming so the box fits a screen. Tests should check that a refusal, a task exception and a packaging failure each appear with their file's name. They should also check that an overlong list is cut and ends with a count of the rest.